Waiting on a job with follow turned on polls the relay's events endpoint, then sleeps a fixed pause, again and again. New events therefore arrive late, up to a whole pause behind, and the client keeps sending requests that often come back empty. Now that the relay can hold a read open until something happens, following a job should use that, so events show up promptly. Relays that do not hold reads must keep working as they do today.

Right now waitForJob loops until the deadline. When follow is set, it fetches events after the cursor, prints them, and checks the job's state. Every iteration then ends with task::sleepFor(settings.pause). So event latency depends on the pause length, and most requests are wasted. I want each events request to carry a wait, built with API::waitQuery, so the relay can hold the read. The wait is settings.pause, capped by the time left until the deadline and rounded up with ceil to whole milliseconds. That way a held read never runs past the timeout by more than a rounding step.

Older relays ignore the parameter, so I can't simply remove the sleep. The desktop follower decides whether the relay held the read by checking if answer["wait"] is a number, and I'll do the same here. I keep a flag, and the loop skips its sleep only when the last answer shows the read was held. Without follow, no read is held and the sleep stays. A test should pin two things. First, a followed job sees a newly posted event well before one pause has passed. Second, a relay that returns no wait field still gets paused polling rather than a busy loop.